The socat pty-pair setup is implemented twice in the test code. The Modbus test support has its own pair class, and a serial-device test spawns, waits on and kills socat itself. Both copies spawn socat, poll for the links, and send SIGTERM and waitpid on teardown. These tests should share the simulator's pty-pair helper so that fixes to spawning or teardown only need to be made once.

Today the Modbus test support header declares a local PtyPair. It builds COM<n> and peer<n> paths, runs socat through posix_spawnp, and polls up to 5s for both links to exist. Its destructor sends SIGTERM and reaps the child with waitpid. SocatPair in the serial test repeats the same logic inline. The simulator testing header already offers qmx::sim::PtyPair, which takes a folder and the two link names and exposes Start, Stop and peer(). I'll include that header, drop the local class, and make ComLine hold qmx::sim::PtyPair. ComLine's constructor passes "COM"+n and "peer"+n, so the link names stay as they are. PeerPath then forwards to pty_.peer().

Next, the support source loses its PtyPair definitions and the now-unused signal/spawn/wait includes and environ declaration. In the serial test, SocatPair wraps the shared pair, keeps its peer-fd and termios handling, and forwards Start and Stop. The simulator process header also loses a Reap helper, which probably goes with this consolidation; that still needs a look. One edge case matters here: the shared pair must still report failure when socat is missing, so ComLine::Start keeps returning false. The existing RTU and serial tests should pass unchanged. That shows the link names and the wait for the links stayed equivalent.